Several dialogs and controls each repeat the same workaround for radio groups: to select one choice, or to clear every choice, they briefly turn off exclusivity, set each button by hand, then turn it back on. These copies should behave the same and live in one shared place.

Today TfmTwoPass::SetItemIndex checks the button whose id is index and returns if one exists. Otherwise it clears every button with exclusivity off, because an exclusive QButtonGroup will not uncheck its last checked button, and then calls UpdateOK. TfmLTCOption, Tfrm4804Opts, DBRadioGroup::ShowField, TFileTypeGroup and TIDW2::FormShow carry near copies of this, some with their own comment. I plan one helper in platform/ui/ButtonGroup.h, CheckOnly(group, index). It checks the button with that id and unchecks the rest, leaves the group exclusive afterwards, and returns whether a button matched. TIDW2 passes -1 to clear all.

The return value matters here. TfmTwoPass must call UpdateOK only when nothing matched, as it does now, so I guard the call on a false result and do not call it every time. Tests should cover three cases: a valid id leaves exactly that button checked; -1 or an unknown id leaves none checked and the group still exclusive; the return value says which case happened.